Section files can hold only real and whole-number inputs today. The design-code curve now needs inputs that are words: the code's name, and the concrete and steel grade names. Some of these have a fixed list of allowed names, and some are absent unless the user gives them. Reading a section file and the check done before a save should both accept such a word only when it is valid. That means a known choice where the input has a list, and any non-empty word where it has none. Each kind of input should still reject the texts that do not belong to it.

Right now FieldTextFault takes only a FieldRule, the text and a decimal symbol. It can say whether a text is a valid real or a valid integer. The reader's Checked and WriteSectionFile both call it with entry.rule. A word rule cannot be judged from the rule alone, because whether "ACI" is valid depends on that key's choices. So I am adding an overload that takes the whole SectionFileKey. It hands Real and Integer keys to the old function. For a Word key with no choices it rejects only the empty text, as "an empty word". Otherwise it walks the "|"-separated choices looking for an exact, case-sensitive match. On failure it reports "not one of" followed by the choices joined with commas. The reader and the writer switch to it. Checked now skips decimal rewriting for every key that is not Real, and the writer converts the decimal symbol only for Real keys. Without that, a word could have its dots changed.

Optional keys need care. The writer skips an optional empty text before the check and again when emitting lines. It also checks that skip, and OmittedAtZero, before starting a group header, so a group whose keys are all left out does not write an empty header. The test should pin each rule to its own texts. A real depends on the decimal symbol, and "1e999" is rejected. An integer rejects "1.0". A coded word matches exactly, regardless of the decimal symbol, and not by case or prefix. A free word refuses only the empty text.